The address field and error handling misbehave in several ways. Text that cannot be made into a web address is dropped silently. After Return, it even leaves the field as though it had loaded. Pages the user opens from local files show an empty field, as if they were the start page. After a failed load, or after Escape or tapping the overlay, the field keeps stale typed text instead of the page's real address. A load that breaks off after it commits is ignored entirely. Returning focus to the window reselects the user's half-typed text. I want every failure reported, and the field always showing the current page's address unless the user is editing.

Right now `loadAddress` runs the text through `resolveAddress` and `parseUrl` and simply returns when nothing comes back. No alert is shown. `textFieldShouldReturn` is worse: it clears `isEditingAddress_`, ends editing and hides the locked screen before calling `loadAddress`. So an unusable address makes the field give up the keyboard with the typed text still in it and nothing loading. `didCommitNavigation` is the only place that writes the page's address into the field. It blanks the field for any URL that starts with `localFilePrefix`, which hides a file the user really opened along with the app's own start page.

I plan to split resolving from loading. A const `addressToLoad` returns the resolved URL or nothing, and a small `load` builds the `UrlRequest`. With that split, `textFieldShouldReturn` can check first. If there is no URL, it raises the error alert and returns without leaving editing, so the user can fix the text. If there is a URL, it ends editing and loads. `loadAddress` uses the same pieces and raises the alert instead of returning silently. I'll pull the alert itself out of `showNavigationError` into `showErrorAlert`, because an unparseable address has no `NavigationError` to log.

For the field, I want one rule in one place. `shownAddress` returns the web view's current URL, but empty when there is none or when it equals the start page. I'll find the start page by asking `resources_` for `defaultPage.html` rather than matching a prefix, so other file pages still show their address. `showShownAddress` writes that into the field only while `isEditingAddress_` is false. It gets called on commit, on both kinds of failure, when the overlay is tapped and when editing ends. After Return, the typed text stays visible while the request is in flight, and whichever comes first, the commit or the failure, replaces it. That is why the failure paths need the call too: otherwise a failed load would leave the typed address standing as if it were the page.

The interface now has `didFailNavigation` for a load that breaks off after commit. I need to implement it: hide the progress bar, which commit had shown, restore the field and report the error. The engine binding has to call it, which probably still needs a look there. `NavigationError` no longer carries `localizedDescription`. It carries a domain, a code and a fixed description, because the engine's message can name the host. `showNavigationError` therefore hands the whole optional to `QuorvilanderAnalytics::logNavigationError`, and that function's signature has to match.

`textFieldDidBeginEditing` fires again when the window comes back to the foreground. Today that calls `selectAllUrlText` over whatever the user had half-typed. An early return while `isEditingAddress_` is already set keeps their text and selection. I also need to check the edge case of an empty field on Return. `resolveAddress` turns it into a search with an empty query, so it still loads and raises no alert.

Tests should pin down several things. A loaded address gets percent-encoding: spaces and non-ASCII characters in the path and query. Well-formed text raises no alert, and an address with a space in the host raises exactly one alert with the existing title, message and button. A `file:///` commit shows its address, the start page shows empty, and a nil URL shows empty. A parameterised suite starts from a shown page with typed text and checks each moment: Escape, overlay tap, end editing, Return with bad text (stays editing and keeps the text), Return with good text followed by a commit or a failure, and refocus while editing. Each case checks both the editing flag and the field text.